The item parser in PageDataParser::parseItem repeats the same field reads across many cases. The name-and-flags pair is read inline for buttons, text and password fields, checkboxes and radios, selects and lists, text areas, anchors and the image kinds. The four image fields are read inline for images, tiled images and image buttons. The repetition makes the shared record layouts hard to see, and a future change to one of them could easily miss a case. Please consolidate these reads so that each shared layout is defined once. The bytes consumed and the fields filled for every item type must stay exactly as they are.

Today parseItem is one large switch over the RenderItem type, and each case reads its fields straight from in_. Two groups of reads keep recurring in the same order. The first is the image group: text via readUTF, then imageIndex, param1 and param2 via readInt. IMAGE, IMAGE_ALT, TILED_IMAGE and IMAGE_BUTTON all use it. The second is a trailing name via readUTF followed by flags via readInt. It appears in the image cases, BUTTON, TEXT_FIELD, PASSWORD_FIELD, CHECKBOX, RADIO, SELECT, LIST, TEXT_AREA and ANCHOR. Nothing is broken. The cost is that the same layout is spelled out many times, and a fix to one copy might not reach the others.

The file already factors out shared shapes with readRectangle and readOptionLists. I want two more private helpers in that style, placed next to them. One reads the four image fields and the other reads name plus flags. Each case then calls the helper at exactly the spot where the inline reads used to sit. Because the stream is read in sequence, order is everything. For IMAGE and IMAGE_ALT the name and flags come after the image fields and before value1 and value2. In SELECT and LIST they follow readOptionLists and come before value1 is copied from value2. BUTTON and TEXT_FIELD read their color and text first. ANCHOR reads x and y first. All of that stays put.

I consider one larger helper for the full image-plus-name sequence, since IMAGE and IMAGE_BUTTON share all six reads. TILED_IMAGE stops after the four image fields, though, and many non-image types need only name and flags. Two independent pieces cover every caller without extra flags or branches. HIDDEN_FIELD also reads name first, but its following reads are not clearly the same flags int. I leave that case inline rather than force it into the helper.

The helpers need declarations in the PageDataParser class, in the private section beside readRectangle and readOptionLists. I'll add a short comment on the image helper saying what the four fields are. Nothing else should be affected, because the helpers only write members that the cases already wrote. Other code that relies on the exact read order, such as a writer producing this format, should probably still get a quick look to confirm it agrees. It should need no change.

Since behaviour is meant to be identical, a test should run a serialized item of each affected type through the parser. It should check every field and that the stream ends at the same offset as before. Good cases to pin down are IMAGE with its trailing value1 and value2, TILED_IMAGE ending after param2, and SELECT with value1 equal to value2 after the name and flags. BUTTON and ANCHOR are worth including because their leading fields come before the shared reads. A malformed or truncated stream should fail at the same point it does today.